Today a connection runs statements as UTF-8 no matter what `--charset` says. Any non-empty name is passed straight to SET NAMES, so the bytes sent can disagree with what the server expects. Results come back in that character set rather than utf8mb4. The session keeps whatever sql_mode the server has, so a bad value can be silently clamped. With NO_BACKSLASH_ESCAPES on, literals can be misread. Script warnings go unnoticed.

I want statements to mean exactly what the program writes. An unsupported charset, or text the charset cannot carry, should be refused before anything is sent. Results should come back as utf8mb4. The session should be strict, with backslash escapes honoured. A script statement that draws a warning should fail.

Right now `Connection::open` connects, stores the params and, only when `params.charset` is non-blank, runs SET NAMES with the trimmed name. The QString overload of `exec` always calls `toUtf8()`. So if a user picks latin1 or cp1251, the server is told one encoding and receives UTF-8 bytes. The name itself is never checked before contact. The session's sql_mode is left as the server set it. Every literal we build with `stringLiteral` relies on backslash escaping, and under NO_BACKSLASH_ESCAPES those escapes change meaning. Without a strict mode, a multi-row INSERT into a MyISAM table can clamp an out-of-range value with only a warning, and nothing reads warnings.

The fix starts before `mysql_init`. I look the name up through `ConnectionCharset::byName`. If it is unsupported, I throw a DbError built by `unsupportedCharsetText`, which lists the supported names, so the server is never contacted. The resolved charset is kept in `m_charset`, and `exec(QString)` goes through `encode`. `encode` asks the charset to encode the text and reports the first character it cannot carry, with its U+ code, and says nothing was sent. I use `m_charset.name()` in SET NAMES, not the raw user text, so the canonical name goes to the server. I still skip SET NAMES when the parameter is blank, which matches the existing behaviour.

After SET NAMES I also set character_set_results to utf8mb4. The reading side then decodes UTF-8 regardless of the statement charset. That is simpler than teaching every result reader about four encodings.

For sql_mode I read @@SESSION.sql_mode and rewrite it rather than replacing it outright. Setting a fixed mode would throw away whatever else the administrator configured. The static `sessionSqlMode` does the rewrite: it trims and upper-cases each entry, removes NO_BACKSLASH_ESCAPES and appends STRICT_ALL_TABLES only if absent. The read uses raw `mysql_real_query` because it needs the row, which `exec` discards. Because this session setup is new work that can fail, I widen the try block so that any failure in SET NAMES, the results charset or the mode closes the handle before rethrowing. Before, only SET NAMES was covered.

For scripts, `execScriptStatement` runs the statement and, only if `mysql_warning_count` is non-zero, reads SHOW WARNINGS. Rows whose level is Note are skipped, so harmless notes such as "table doesn't exist" from DROP IF EXISTS don't fail a run. Each remaining warning is formatted as level, code and message, and the texts are joined with newlines into the error. If only notes were present the list is empty and the statement passes. The header comment and the help text for `--charset` need updating, and the script executor probably has to switch to `execScriptStatement` and `encode`; that still needs a look.

Tests should cover `sessionSqlMode` directly:
- an empty server mode yields just STRICT_ALL_TABLES;
- NO_BACKSLASH_ESCAPES is removed in any case and with surrounding spaces;
- an existing STRICT_ALL_TABLES is not duplicated.

Beyond that, tests should check that:
- an unknown charset throws before connecting;
- a character outside latin1 is refused with its code point on a latin1 connection;
- a warning-producing script statement fails while a note does not.

Line breaks and escape sequences should round-trip through every script style unchanged.